When a member is inserted from the card while a provisional "COGNOME NOME" member already exists, the placeholder is looked up twice: once by the member rules and again by the card. The new row's ID can also come from an earlier, unrelated generator read. The member rules should make the decision once and the card should act on it, with no stale ID.

Today ISC's beforeInsert queries FQ for a COGNOME/NOME member. If one exists, it calls ISC.cancel(); if not, it opens GEN_ID_ISC. ISC's afterInsert then takes the ID whenever GEN.isActive(). GEN may still be open from some other generator, such as a POLL insert, so that test is unreliable and can hand over a stale value. The card's afterInsert then repeats the lookup with its own query, using constants kept in MemberCardNavigation. My fix is to have beforeInsert store the found ID in m_placeholderMemberId, or a null QVariant when there is none. afterInsert then uses GEN only when that value is null, and the card reads placeholderMemberId() to cancel, locate and warn. The placeholder names move onto DataModule next to the rule that uses them.

While I'm here, POLL and POLLRIS repeat the generator-key pattern by hand. I'm giving bindGeneratedKey an optional fill callback so they can use it for their extra defaults. A test should cover two cases. With a placeholder present and GEN still open from a poll insert, the new member gets no generated ID and the card lands on the placeholder. With no placeholder, the row gets a fresh GEN_ID_ISC value plus the home province.